When the events command is given -o and the output file cannot be written, the read is lost. Today the command talks to the device and pulls the whole alarm or audit archive. Only then does it find that the folder is missing, read-only, or that a folder sits where the file should go. At that point it shows a bare "Ошибка открытия файла" and exits. A bad path should be refused before anything is sent. If the write still fails after a read, the records should be kept somewhere and the user told where, matching the archive command.

Right now RunEventsCommand builds the output name inline with WithExtension, choosing ".aud" for kEventsIntervention and ".ala" otherwise. It does this only at the very end. It passes that name to WriteFileAtomically and, on failure, shows "Ошибка открытия файла" with an empty detail and returns kFail. By then IdentifyFirst has run and EventFetch has read the archive over the link, so a typo in the folder costs the whole read. The archive command is getting the same treatment from the helpers in cli/OutputFile.h, so I'll reuse them rather than invent a second scheme.

I'll compute the path once, right after the argumentsOnly return. It is empty when -o is absent, so stdout printing stays as it is. I'll check it with OutputCanBeMade before IdentifyFirst, so nothing goes to the device when the file plainly can't be made. That check can't catch everything: a folder can appear in the file's place, or permissions can change during a long read. So the final write goes through WriteOrKeep. It wraps WriteFileAtomically in a lambda and gets a fallback folder. For that fallback I hoist the program folder into a local and hand the same value to EventFetch, so the scratch file and the kept copy both go under the same program folder. The fallback is WorkFolderPath(programFolder, kFolderAudFiles or kFolderAlaFiles), keyed the same way as the extension.

A test should mirror the archive one for events. A locked folder and a missing folder should each produce the right message with no frames sent. A folder taking the file's place should still read, fail the write, name the kept file, and that kept file should open with show.